A check box in the controls window can lose the user's click when they use the keyboard. If the box has the focus and the space bar is held down, the box shows the new state. If an answer about the applied digitizer configuration (for example the Windows Ink setting) arrives before the key is released, that answer sets the box back. FOX then sees no change at the release, so the choice is never stored. Presses with the space bar should be treated like presses with the pointer: the held box is left alone, and the release saves the choice.

Today showCheck skips a box only when box->grabbed() is true, which covers the pointer press that holds the grab. A box held with the space bar takes no pointer grab, so grabbed() is false and the incoming applied state overwrites it with setCheck(..., FALSE). FOX sends the box's command on release only when the state differs from what it was before the press. Because the box has been set back, the release produces nothing, no save happens, and the click is lost.

FOX already records a held button, by pointer or key, as FLAG_PRESSED in the widget's flags. That member is protected, so I read it through a small struct derived from FXCheckButton that takes a member pointer, rather than trying to track key events myself. I keep the grabbed() check next to it. It costs nothing and keeps the pointer case exactly as it behaves now. Tracking key presses separately would duplicate FOX's own state and could miss focus changes in the middle of a press.

The test should send real key events, not call handle() directly, so that FOX's own key path sets the pressed flag. I plan to use XTest: give the window X input focus, focus the Windows Ink box, and wait until both the box and the window report focus. I press space and wait until the box shows its flipped state. I then post ID_DIGITIZER_CONFIG_CHANGED, expect the box to keep its state, release space, and expect WindowsInkEnabled to be saved as the new value with the box still showing it. Running the test for both "False" and "True" covers both directions. Before each press I wait until the applied config differs from the target, so the incoming answer really would undo the press. The test file needs the Xlib, keysym and XTest headers, and the test build probably needs to link XTest; that still needs checking.